A long ZELMOR_SCP path pushes the reason off the end of the error box, so the user sees the path but not why the file was not read. The notice should give way at the end of the path and always show the reason whole, ending in a full stop.

The SCP notice today is the setting, the path, the problem, then "; partial calls without it " with only a trailing blank. When the box is too narrow, the reason is what gets lost. I am changing it so the path is shortened at its end and the reason reads "; not read." within 63 places. That makes the SCP notice end in a full stop. A message without one, like the notebook's "Is a directory", now appears to get " - " before "Press", so ErrorBox probably tells the two shapes apart.

The width test for ErrorBox still builds its message with a lone trailing blank. It should take the same shape the real messages now have: c.length minus two 'm's, then ". ". The total length stays c.length, so the expected x1 corners do not move. The empty case stays empty. A length of 1 would wrap c.length - 2 into a huge size_t, so I need to check that the parameter table has no case of length 1. The test should keep pinning the box edges for each length.